When I run the benchmark for only some scenarios, it still measures and reports peak memory for the y4m and ranges scenarios. That wastes time and clutters the output with numbers I did not ask for. Peak-memory reporting for those two should respect the scenario selection.

In runBenchmark, the peak-memory section calls reportPeakMemory for "1x", "y4m" and "ranges" every time, whatever scenarios the settings ask for. The memory-measurement runs are probably not cheap, so a focused run that leaves out y4m or ranges still pays for them and prints extra lines. Settings already has wants(), and I expect it already gates other parts of the run, though I should confirm that. The simplest fix is to wrap the y4m and ranges reports in settings.wants("y4m") and settings.wants("ranges"), using the same name strings they print under.

I am leaving "1x" unconditional. The big scenario is the baseline, and threeTimes is built from big.inputs right afterwards, so I do not want to tangle that with the selection logic. I need to check that the y4m and ranges scenario objects are still valid to build even when they are skipped. I should also check that wants() matches exactly these strings. A test should run with a selection that excludes y4m and confirm that no y4m peak-memory line appears, while the 1x line still does.